When a single-tap recognizer must wait for a double-tap recognizer to fail, every single click is delayed by the double-click interval. In the reader's side bands, where a double click would turn the page the same way, this makes page turns feel sluggish. The single tap should be able to report at once there. The double click that follows should turn the page only once.

Today a recognizer whose mustFail_ is still tracking sets waitingForOther_ in recognise(). It ignores presses until the other recognizer fails or recognises, and reports only if the other fails. That wait is all or nothing, so the reader cannot skip it where the delay buys nothing. I want a delegate hook, asked at that moment and defaulting to waiting, that lets the single tap report immediately. If it reports early, the other recognizer must not report the rest of its sequence, or the double click would act twice. So I mark the other as taken. When it completes its taps, it fails its dependents instead of reporting. Meanwhile the early reporter still ignores presses until the other ends.

A single flag cannot tell "wait, then report" from "already reported, just wait". I'll replace the bool with a three-state enum, so otherFailed() reports only in the first case. fail() must clear taken_ so it doesn't leak into the next sequence. A test should pin down that an early single reports before the interval, that a double click there yields exactly one single, and that elsewhere double taps and delayed singles behave as before.